The display settings screen now needs more text from the shipped string table, probably the screen mode's values, but those entries are empty today. Separately, the key configuration's help text for its two closing items says it returns to the options. That is wrong when the screen was opened from the first-run menu. The table should supply the new lines, and the help should stay neutral.

The content-text test checks three things about the string table. Each line must fit within its bytes. The lines the menus and captions show must be non-empty. A set of unused lines, including 130, must stay empty. The display settings now take every row label and the screen mode's values from the table. So lines 130, 131, 132 and 134 must carry text, while 135 and 149 stay blank as spare slots. I'll fill those entries in the string data rather than keep literals in the title scene, so all menu wording lives in one table. The test then moves 130 from the empty set to the shown set and checks 135 instead. Line 133 is left out of both lists, which needs a look to confirm.

The key configuration can be entered from the options screen or from the first-run menu. Its closing items' help, which probably sits in lines 81, 82, 99 and 100, names the options. That misleads anyone who came from the first-run menu. I'll reword those lines so they name neither destination. The test should check that none of the four contains "オプション", in addition to the existing write and LoadStringTable check.